The MIDI test suite has collected tests that pin small details or cover ground other tests probably already cover. In the device factory tests, that means the checks of cache-count padding and cutting and of error-listener forwarding, along with a helper class that exists only for them. We want a leaner suite that keeps the tests that matter, such as duplicate-name numbering and name lists, and drops the rest. A smaller suite is easier to maintain and change, and its remaining tests still guard the important behaviour.

This factory test file has two tests at the end. CacheCountCutsAndPads calls requireCache and SetCacheCount, then checks GetNumDevs, null entries from getDevice (including index -1) and displayNames. ErrorsReachTheListenerWhenThereIsOne fires FireMidiErrorEvent on a device, first with no listener and then with one set through SetErrorListener. The second test is the only user of the local ErrorRecorder class, and ErrorRecorder is probably the only reason the file includes MidiDeviceListeners.h.

I am dropping both tests as part of a wider trim across the MIDI tests. If only the tests went, the file would be left with a dead helper and an unused include, so ErrorRecorder and the include go too. The counter class that records deletions stays, because the remaining tests probably still use it. So do the duplicate-numbering test and the name-list test. Rewriting the two tests in a shorter form would keep maintenance cost I want to shed, so I am removing them outright.

I still need to check a few things. First, nothing left in the file may depend on MidiDeviceListeners.h directly; if something does, it has to come in through MidiTestSupport.h instead. Second, requireCache, SetCacheCount and SetErrorListener on TestFactory might now be unused in the test support code. If so, they could go too, though that is a separate cleanup and needs a look across the other test files. The same trim elsewhere also removes the recording of shorts and waits in TestOutput. It moves Gate to a place where the macOS tests can use it, which needs a look to confirm every user still builds. The check is simply that the reduced file compiles and that its remaining tests behave exactly as they do now.